Pressing Save on the alarms screen writes the buzzer table and then shows "`Schedule Saved" before the aux table and holidays have been written. While that box stays open, those files are still unsaved, and "Saved" can be shown when part of the schedule is not yet on disk. Every table should be written before the operator is told anything, and the result should cover the holidays too.

Today saveSchedules calls qm::letEventsRun, saves the buzzer grid, and immediately shows "`Schedule Saved" or "~Error Saving Schedule". Only after that does it save the aux grid and show its own error if that save fails. The holidays are saved separately afterwards by cmdSaveSchedule_Click, through saveHolidays. So the first box can stand open while the aux and holiday files are still unwritten, and its "Saved" text runs ahead of the facts. My fix is to write all three files first and show the messages only afterwards. I pass the holiday grid into saveSchedules as an optional pointer, defaulting to nullptr, so callers that do not pass it keep the current signature. I also split saveHolidays into writeHolidays, which writes without telling anyone, and tellHolidaySaveFailed. saveHolidays stays as the two combined, for other callers. With no holiday grid, the holiday step counts as a success.

Message order stays buzzer, then aux, then holidays. The return value now also requires the holidays save to succeed. writeHolidays keeps the rule that an empty grid with no existing file counts as success. A test should check that all three files are on disk before the first message box appears. It should also check that a failed holiday write gives "~Error Saving Holidays" and a false result. The header comment needs the same update.